Caret movement, deletion, grapheme queries and line wrapping go wrong on graphemes longer than the fixed stretch of text the code looks at around a position. Examples are a letter carrying a couple of hundred combining marks, a long chain of emoji joined by zero-width joiners, a long run of flag letters, or a run of Hangul jamo. Stepping right can stop partway through such a grapheme, stepping left can land inside it, and a wrap can split it. Every position should be judged exactly as a grapheme finder over the whole text would judge it, at a cost that grows only with the grapheme's length.

Today every grapheme query builds a window of kContext (128) characters on each side of the position and runs QTextBoundaryFinder over that slice. The finder treats both ends of its string as boundaries and counts regional-indicator pairs from the slice's start. Inside a grapheme longer than the window, its answers are wrong. GraphemeStart and PreviousGrapheme report the window's start as the grapheme's start. NextGrapheme reports the window's end. In a long run of flags, the pairing depends on where the window happened to begin. Making the window bigger only moves the limit, and it makes every ordinary keystroke pay for the larger window.

My plan is to start the finder at a character from which no rule looks back any further. The grapheme rules look back over marks, joiners, format characters and regional indicators. A letter, digit, punctuation mark, symbol, space or control ends that look-back. I also treat private-use, unassigned and lone-surrogate characters as ones the rules may look past. So do Letter_Modifier, which covers the halfwidth voiced mark, and Symbol_Modifier, which covers the skin tones. Scanning back to the nearest stopping character costs the length of the run of marks, and I read the text in chunks so a long buffer is never copied whole. From that firm start, the finder judges every later position the way it would in the whole text. A Hangul jamo or an emoji qualifies as a firm start because the rules never look back past it.

The firm start's own position is the exception. It can be mid-grapheme, for example an emoji after a joiner, so a boundary reported there is not trustworthy. IsGraphemeBoundary is unaffected, since the firm start is always before the position it asks about. GraphemeStart is affected. When the previous boundary comes back as the firm start and that is not 0, I retry from a firm start found at least twice as far back, which keeps the total work linear. NextGrapheme has the mirror problem at the window's far end. I grow the window from 32 characters, doubling each time, and accept an answer only if it lies before the window's end or the window reaches the text's end. PreviousGrapheme becomes GraphemeStart of the position one before, which removes a second copy of the same logic. Window ends must not split a surrogate pair, so the slice takes one more unit when its end falls after a high surrogate. The backward scan also skips low surrogates and reassembles pairs before classifying them.

StretchEnd keeps its own 128-character margin for the line finder, renamed to make clear it is about line context. That finder only sees a slice, so a place it offers may fall inside a long grapheme. I will check each candidate with IsGraphemeBoundary before returning it, and otherwise fall back to the grapheme cut it already uses.

Callers that lay out a fixed number of characters probably need a look. The line layout sizes its text by a character count, and marks take no width, so a long grapheme could leave the view short or cut off. It should probably grow until the line fills the view and end on a grapheme boundary.

A test should compare every position, for IsGraphemeBoundary, GraphemeStart, PreviousGrapheme and NextGrapheme, against a finder run over the whole text. The cases should cover:
- a letter with 128 and with 200 marks;
- a 179-unit joiner chain, both mid-text and at the end;
- 301 regional indicators;
- repeated skin tones;
- leading jamo;
- halfwidth voiced marks;
- marks after CRLF;
- Devanagari conjuncts;
- marks with no base at all.

The text field also needs key-driven cases over long graphemes, so the caret never stops inside one.